The out-of-memory tests do not run the program's real entry logic. They use their own copy of it, and that copy has already drifted. It skips the help output, the final "tessarette-host: ..." line and the internal-error branch. A regression in how the program parses options, reports its last line or turns a thrown allocation into an exit code could pass unnoticed. The tests should run exactly what the binary runs, with its output going to streams the test chooses.

Right now `main` in this file calls a local `Main` inside a try block. That `Main` builds the argument vector, parses `CKLT_HostOptions`, and prints usage to stdout or a usage error to stderr. It then runs `CKLT_HostRunner` and prints the final message to stdout on success or stderr on failure. `bad_alloc` and `length_error` are turned into the out-of-memory line and `kExitMemory`, and any other `std::exception` into `kExitInternal`. The test's `AsMain` duplicates only part of this. It returns the message instead of printing it and has no internal-error catch, so what it checks is a neighbour of the shipped code, not the code itself.

I'll move the whole body, including the try/catch, into a static `CKLT_HostRunner::Main(argc, argv, out, err)`. It will take `const char* const*` so the test can pass a vector of `c_str()` pointers. Its streams are parameters rather than fixed stdout/stderr, so the test can send both to its err file. `main` keeps only the SIGXFSZ ignore and the temp-file signal handlers, since those are process-wide and belong to the real binary. The includes it no longer needs (`<new>`, `<stdexcept>`, `<vector>`, `<string>`, `<cstdio>`, the options header) are dropped, and `<new>` and `<stdexcept>` go to the runner's source.

The test can no longer receive the message as a string, so it should read it back as the last line of err.txt with the "tessarette-host: " prefix stripped. That helper must handle trailing newlines and output with only one line. The tests should pin down that every armed allocation failure ends in either a clean code or `kExitMemory` with the out-of-memory line as the last line written.